Opening an unread IMAP message from the list marks it read on the server at once, because it is fetched in a way that sets \Seen. That happens even when nothing on the desktop manages to show the message. The message then drops out of the list and the user never saw it. A message should count as read only once the desktop has actually shown it. If opening fails, it should stay unread and stay listed.

Right now retrieveMessage fetches an IMAP message with UID FETCH BODY[]. That sets \Seen on the server as a side effect, so the message is marked read before we know the opener worked. The fix is to fetch with BODY.PEEK[] and to set \Seen separately, with UID STORE +FLAGS.SILENT, only after the desktop has shown the file. I could have kept the plain fetch and cleared the flag again when opening fails, but that puts back the race and costs an extra round trip. Instead, the retrieval returns enough to name the message later: the mailbox UIDVALIDITY and the UID. The watcher then gets a second, short operation that selects the mailbox, stores the flag, and logs out without waiting. If UIDVALIDITY has changed in the meantime, that UID may name a different message, so it does nothing. If another operation is running it should return false and send nothing, so the caller can retry. Refusals and network failures throw as usual.

The fake-server test should set the fake opener to fail, then check three things. An information box appears. Message 3 stays unseen. No "UID FETCH 3 BODY[]" command without PEEK was sent. After a check, message 3 should still be listed. Once opening succeeds, the flag turns up, but asynchronously, so the Dovecot test also has to wait for it.